Several benchmark programs carry identical copies of the same startup code: force Qt's offscreen platform, create a GUI application so fonts work, then run Google Benchmark. Two of them also hand-build the same synthetic well-activity CSV scan blocks with copied loops, differing only in well name, time step and grid size. Any fix or tweak to either piece has to be repeated in each copy and can drift. I want one shared definition of each, used by all the benchmarks, with the generated data and benchmark behaviour unchanged.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The comment above it says why: drawing prints well names, and fonts need a GUI application. The same body appears in at least two other benchmark programs. The data generator in GeneratedRun writes wellactivity00.csv by building one scan block at a time, a "scan,N" line, a quoted time line with one decimal, then 140 lines of 150 cells where cells outside a circle centred on the grid become "-" and the others get (scan + line*7 + cell*13) % 23, and a closing blank line. Another benchmark has the same loop with a 60 by 80 grid, a radius of 30 and its own well names.

I will move the startup into a shared runBenchmarksOffscreen(argc, argv) and the block builder into a wellActivityBlock(well, scan, time, lines, cells) helper, each in its own header. In both callers the centre sits at half the cell count and half the line count and the radius equals half the line count, so those parameters cover both. The helper must return the trailing blank line as part of the block, because this file adds block.size() to bytes to reach the size target and the other caller writes that blank line itself today.

The new headers, and any source file behind them, probably need wiring into the benchmark build. What matters most is that the generated CSV files stay byte-identical to what the loops produce now, including the CRLF endings, the one-decimal time text and the "-" cells at the circle's edge. A quick check should compare a generated block against a known-good one, and each benchmark should still start offscreen and accept the usual benchmark flags.